The certificate line reader keeps its own 64 KiB read-ahead block, with position, end and end-of-input bookkeeping, on top of the line it hands out. That is more state and logic than reading one bounded line needs. Simplify it without changing what lines, tokens and rejections come out.

Right now `CertificateLines` holds `block_` (a vector of 1 << 16 chars), `blockAt_`, `blockEnd_` and `ended_`. It effectively re-implements buffering the `std::istream` already does, and its refill and end-of-input paths are easy to get wrong. I want a single heap buffer of `maxLineBytes_ + 1` bytes in a `std::unique_ptr<char[]>`, so the reader probably pulls one line straight from the stream into it. The extra byte is what tells a line of exactly the maximum length apart from one that overruns and must be rejected. I don't want plain `std::getline` into a string, because a huge line would grow it without bound and defeat the memory limit. Keeping the 64 KiB block would keep all the bookkeeping I want gone.

The header needs `<memory>`, and its opening comment should say simply that one bounded line is held at a time. The constructor and the read routine in the source file have to allocate and use the new buffer, and I still need to check that `text_` and `tokens_` are filled as before. Tests should pin down the edge cases: a line of exactly `maxLineBytes_` passes while one byte more is rejected, a last line without a newline is read, and empty input ends cleanly. Blank and '#' lines must still be skipped, and the line number reported with a Rejection must stay correct.